When a program on X offers one picture on the clipboard in several image forms at once, a paste takes the JPEG form. That form is a fresh recompression, so an opaque photo loses quality once more and transparent pixels come out opaque. Pasting should take the pixels as they are, and a test should prove this for both kinds of picture.

Today imageDataOf walks a fixed order that starts with image/jpeg, because a file's own JPEG keeps its orientation and compression. When a Qt or GTK program on X offers every form it can write, though, the JPEG is not the file's bytes. It is made on demand from pixels the owner already decoded. I will count the image/ formats the source offers. When there is more than one, I read the data as converted and try image/png first. A single offered form keeps the JPEG-first order. The later fallback loop over the formats then reuses the same list.

The test pastes a BMP, a JPEG at quality 75 and a PNG together, once with opaque pixels and once with transparent ones. It expects a JPEG to be stored for the opaque picture and a PNG for the transparent one, and it checks the corner's alpha. It also compares the stored bytes with what the same PNG stores when pasted alone. That comparison needs sha256 and picturesOf, which now live in a test file of their own. I am moving them into this shared header as inline functions, with the rtf and QCryptographicHash includes, so both tests can use them.